The rcgen and idlgen unit tests each check refusal messages with the same hand-written try / ADD_FAILURE / catch / compare-what() block. The script and end-to-end fixtures also make and remove their own temporary folders, using mkdtemp under /tmp and cleaning up with remove_all or a shell rm -rf. This is repeated noise, and the /tmp and shell parts tie the tests to one platform. I want one shared way, used by both tools' tests, to assert "this call is refused with exactly this message" and to get a fresh temporary folder that is cleaned up afterwards.

In this text test, three places call something that should throw rcgen::Error. Each one wraps the call in try, calls ADD_FAILURE when nothing is thrown, and otherwise compares std::string(e.what()) with the expected text: ReadQuoted over the refused literals, Cp932Of over text that code page 932 cannot hold, and Tokens::Line on "1 @". The idlgen parser and widl-copy tests do the same with idlgen::Error. I plan a shared tool_support/testing.h helper, MessageOf, that takes a callable and returns the message the call threw. It also needs a clear result when nothing is thrown, so that EXPECT_EQ still fails and shows something readable. The check then fits in one EXPECT_EQ, and streamed context such as "<< c.what" still works.

The helper has to catch exceptions from both tools. rcgen::Error and idlgen::Error are probably both std::exception subclasses, so catching std::exception is the likely choice, but I still need to check that. The catch is a little looser than before: a different exception type now shows up as a message mismatch instead of escaping. That is fine, because the exact text is still pinned. The lambdas capture by reference. In the ReadQuoted case the index i is declared inside the loop, so each call still gets a fresh zero.

The same header gets a TempFolder. It replaces mkdtemp with a fixed /tmp pattern and the remove_all or system("rm -rf") teardown in the script and end-to-end fixtures. Its Path() initializes dir_, and dir_ is declared after folder_ so the folder exists first; SetUp asserts that dir_ is not empty. As include hygiene I move each file's own header first. The existing test tables stay unchanged and act as the check that MessageOf reproduces every expected message.